The CW Options dialog gives no way to let loggers such as Tlf or CQRLOG key CW through the program over UDP. Users want to set a UDP port, or address:port, in that dialog, leave it empty to turn it off, and have the value checked and kept in the environment file across runs.

Today the CW Options dialog (CWEnv) carries the port, speed, PTT lead and tail, sidetone and the messages, and ApplyCWOptions checks and stores these into EnvSettings. The dialog test opens CWEnv with a hand-written brace list of entries. Once CWOptionsEntries gains a netKeyer text field, that positional list is fragile. Building it with EntriesFrom(EnvSettings{}) keeps the test tied to the real defaults, so I use that here rather than adding another positional member.

The new field also needs a place in EnvSettings (NetKeyer), a NETKEYER key in the environment file written only when not empty, and a line edit in the dialog. The line edit is added after the wave option in tab order, because the old dialog's keyboard order has to stay as it was. Validation trims blanks and rejects anything non-empty that IsNetAddress refuses. The core test covers "0", "65536", a trailing letter, a host name and a bare ":port", and it accepts " [::1]:6789 " as "[::1]:6789". This dialog test only needs to check that typing "6789" into NetKeyer() reaches the saved entries together with speed and device.